Reading the Excel selection and its cells costs too many host calls. Finding the selection's position and size takes five separate calls, the used range needs several more, and the sheet-to-polyline and block-copy commands then read and write every cell one at a time. Against a real Excel, each call is a cross-process round trip, so large selections are slow. Each command should learn the selection's rectangle in as few calls as possible and move cell values in bulk. Where the host cannot answer that way, it should keep the current member-by-member behaviour, and results should not change.

Today `ReadSelectionGeometry` fetches the Selection and then asks separately for Row, Column, Rows.Count and Columns.Count. It tolerates a missing answer by leaving that field at 0. On `ExcelRange` I have `value`, `values`, `offset` and `cells`, but nothing that names a rectangle in one read and nothing that reshapes a range. The apostrophe rule that keeps "007" or "TRUE" as text lives inside `setExactValue`, so it only works when writing to one range. The callers that copy or convert blocks therefore go cell by cell, and every call is a round trip to the host.

The host's Address property already describes the whole rectangle in one string, such as "$B$2:$C$3", "$A:$C" or "$2:$5". So I want a free `ParseAddress` that turns such a string into a `SelectionGeometry`, and an `ExcelRange::area()` that reads Address and parses it. When parsing fails, `area()` returns a type-mismatch error that includes the text. I considered keeping the four member reads and just batching the values. Address still wins, because it is one call, and the same range object can then hand back `values()` for exactly the selected cells. I'm moving `SelectionGeometry` above `ExcelRange` so `area()` can return it. `ReadSelectionGeometry` becomes `ReadSelection`. It returns the geometry plus the range when Address gave everything, and otherwise falls back to the old member-by-member reads with no block.

The parser works corner by corner. A small helper takes an optional '$' and then either letters (base 26, case-insensitive) or digits. It bails out with -1 as soon as the running value passes `xl::kMaxRow`, which bounds both columns and rows during accumulation. It also bails out when digits were consumed but the value is 0, which catches row 0. A corner with neither part is rejected, and so is a column above `xl::kMaxColumn` or any trailing text. Trailing text covers sheet-qualified forms with '!', multi-area lists with ',', and R1C1 strings like "R1C1". Both corners must be the same kind: two cells, two whole columns or two whole rows. A lone corner must be a cell. A whole column spans rows 1 to `kMaxRow`, and a whole row spans columns 1 to `kMaxColumn`. A reversed rectangle returns nothing rather than being normalised, because the host's absolute Address always puts top-left first, and anything else means I'm not reading what I think.

For bulk writes I pull the apostrophe rule out into a free `ExactCellValue` that only transforms a Variant. `setExactValue` then becomes a thin wrapper, and the block copy can build its whole output list with the same rule before one Value write. I'm adding `resize`, a call to the host's Resize, so a caller can get a rows × columns block from a top-left cell. `setText` looks unused once the copy path goes through exact values. I'll drop it, but I still need to grep for any other caller.

The callers need updating too. The polyline reader should use `ReadSelection` and read the used rows through `area()` where possible. The copy command should take the range and read its block once. Each bulk path should check that the returned grid has the expected shape and fall back if it doesn't, so a host that answers Address oddly never corrupts results.

Tests should pin down the `ParseAddress` table: single cells, ranges, whole rows and columns, lowercase, and no '$'. They should also cover the rejections: row 0, a column past the maximum, a huge row, mixed corner kinds, a lone whole column, a reversed range, comma lists, a sheet prefix and R1C1. `ExactCellValue` needs cases for "TRUE", a numeric-looking text and a non-string. `ReadSelection` should return a block only when Address parses, and should return the partial geometry when the host refuses Address.